When the income-statement form runs in English or Spanish, the printed report copies the radio-group choices (for example "Due Date" or "Productos") in the form's language. A printed page should be in Portuguese whatever language the form is showing, so the report stays consistent.

Today Translator::Text clamps the translator's current language_ to 1–3 and returns the newest matching entry's text for that language. So Text gives a string only in whatever language is active. The report's BeforePrint copies the selected RadioGroup item straight from g.Items, and that list is in the active language. To print Portuguese, I need to look up a component's text in a fixed language without changing the active one. Switching languages around the print would be intrusive and would flicker the form.

I'll add TextIn, which takes an explicit language, and have Text delegate to it. On top of that I'll add PortugueseItem, which takes the Portuguese "Items" text, split on '|', and picks the item at the given index. If the entry is missing, the index is negative, or the index runs past the end, it falls back to the shown caption. The report lambda then calls this with the group's Name and ItemIndex. A test should set languages 2 and 3 and check that page one contains "Vencimento" and "Produtos" and none of the translations.